The old "interaction" module, which holds buttons, system buttons, text-window buttons and choice menus, is one flat directory and namespace. Its name does not say what it holds, and it groups unrelated pieces together. It should become a "ui" area with buttons and choices in separate subareas. Every caller, including this fuzz harness, has to keep building and running the same way as before.

This fuzz harness includes interaction/buttons.h, interaction/select.h and interaction/interaction_attach.h. In init() it calls interaction::interaction_attach() after engine::library_commands_attach(). After each input it tears down with interaction::btn_release_all, interaction::select_release and interaction::button_follow_table_clear, then releases sprites and the render list. The module is being moved to ui/: buttons go under ui/buttons/, select goes under ui/choices/, and the attach entry point becomes ui::ui_attach in ui/ui_attach.h. The harness stops compiling until it follows that move.

The fix here is purely mechanical. I swap the three includes for the new paths, keeping them in alphabetical order after platform/file.h. I call ui::ui_attach in init, and I change the namespace on the three release calls. The teardown order and the attach order stay exactly as they are, so the fuzzing behaviour should not change. The subsystem attach list and the tests, now UiTest and uitest, get the same rename. Other callers of the old names probably still need a sweep. The tests need no new assertions; it is enough that they and the fuzzer build and pass.